The material-building tests construct effect, profile, technique and image objects by hand, attach them to a creation manager and call the builder directly. This ties them to internal structures and proves nothing about what a real COLLADA file produces. They also never compare the geometry output with the display-list output. I want the material behaviour tested from written documents through the public loading path, on both outputs. That covers table order, dropping unused effects, truncated colours and transparency, cull flags, image sharing and reading, size clamping, missing images and the "tavu_ignore" edge rule.

Today each test fills an `Effects` helper. It news up `EffectTag`, `ProfileCommon`, `TechniqueTag` and `PhongTag`, sets `diffuse.color` and `opacity` directly, attaches the tables to a `CreationManager` and calls `BuildMaterials`. The assertions read `MaterialProperties` fields such as `transparency`, `hasTransparency`, `sharedTexture` and `texturePixels`. That checks the builder in isolation, but it skips everything that leads up to it: parsing effects, resolving images relative to the document, and the two consumers of the records. Since the neighbouring effect, document and scene-graph tests are moving to written documents through `support/Documents.h` and `support/Outputs.h`, this file should do the same. The manager plumbing should not be the thing under test.

The main test becomes one document with six triangles. They use, in order, "missing", "tx", "plain", "tx2", "again" and "wide". The effect table lists plain, unused, tx, tx2, again, wide and missing. Running it through `RunBoth` and `ExpectSameParts` checks that geometry and display list agree. The parts' material indices then have to be {5, 1, 0, 2, 3, 4}: "unused" drops out and the others follow the table, not first use. The colour 0.5 0.25 1.5 should come out as 127, 63, 382, which shows the figures are truncated and neither rounded nor clamped. An opacity of 0.9 gives 9 rather than 10. I also keep the cull flag, which is on for plain and off for the effect written with the last argument set.

Image sharing is the subtle part. "tx" and "tx2" both use image "img", so tx2 must report `sharedTexture` 2 and carry no pixels of its own. That 2 is the table position of tx, not its record index 1, and the unused effect ahead of it makes the difference visible. "again" points at the same file through a different image element, so it must be read again (`sharedTexture` -1) with the same first pixel as tx. A 40000×100 PNG checks that each side is clamped on its own to 32767×100. An image whose file does not exist leaves no pixels but keeps the effect's colour.

One behaviour cannot come from a document: an effect slot holding no effect at all. A parsed library never produces that, so I keep a small hand-built test for it. It sets up five null slots, uses slots 4, 2 and -1, and checks the two records and their fallback colours, blue for slot 2 and green for slot 4. It also checks that `primitiveEffects` is remapped to {1, 0, -1}. That is the only place that still touches `varnel::CreationManager` directly.

The "tavu_ignore" rule is checked through `Varnel().CreateGeometryFromFile` and `GetMaterial`. The effect's `name` attribute is spliced in after the id, since the document helper does not take one. Conversion type 1 must leave edges off for every name. Type 2 must turn them on, with width 1, only for the first three names: a prefix match that ignores case and leading spaces, but not "tavu_ignor" or a name with other text in front. The test sets the global `varnel::conversionType` and restores it afterwards so other tests are unaffected. It also releases each geometry.

The includes change to `varnel/Varnel.h`, `facade/Settings.h` and the document and output support headers. The file moves into `pipelinetest` like its neighbours. The support helpers (`Effect`, `Material`, `Primitive`, `Tga`, `MaterialRecord` with `width`, `height`, `channels`, `firstPixel`) probably need to expose everything these assertions read. I still need to check that against those headers.